The sources do not follow one layout. Most class and struct definitions in this test helper header, and in the configuration code it exercises, open their brace on a line of its own. Some long lines and initializer lists are also wrapped by hand, in a way the project's formatter would not produce. Running the formatter therefore rewrites these files, and the unrelated reformatting clutters real reviews. These files should be brought to the formatter's output so that a later formatting pass leaves them unchanged. Behaviour must stay exactly as it is.

Today every type definition in this header, namely FakeScreen, RecordingUi, FakePlayer, RecordingStarter with its nested Start, FileSizeCap, RefusedSettingsFolder, UnreadableEntry and ConfigFixture, puts its opening brace on the next line. The formatter wants that brace on the same line as the class or struct name. Function bodies are handled differently. Constructors such as those of FileSizeCap and RefusedSettingsFolder keep their brace on a separate line, and the short one-line overrides inside the fakes can stay as they are. So the rule I am applying is narrow: attach the brace for classes and structs only, and do not touch the style of function braces.

The other thing the formatter changes here is the table built in UnreadableEntries. In the "unreadable file" and "binary bytes" entries, the trailing flag and the expected bytes currently share a line, as in "true, content}". Once such a braced list has to break, the formatter puts each element on its own line, so true and content get separate lines, and true and garbage likewise. I leave the lambdas and the comments between entries as they are. The short "folder" and "socket" entries already fit on one line and do not change.

None of this changes meaning. No declaration, initializer value or order changes. The only delicate spot is the entries table, where I must not accidentally drop or reorder an aggregate field while moving lines around. The same style has to reach the files that move with this one: the interfaces the fakes implement, the Qt-backed implementations, the small stubs in another test, and the TConfiguration header. In those files the formatter also realigns trailing comments, wraps the long assignment in GetConfiguration, expands a few inline accessors in TConfiguration across lines, and sorts the SoundEvent include into place. Doing all of them together is what makes the next formatter run a no-op.

For verification, no new test is meaningful, because there is no behaviour to pin down. What matters is that the project still builds and the existing configuration tests pass unchanged, and that running the formatter over these files afterwards produces no further edits.